Our proxy auto-config support breaks on scripts that work in browsers. The `convert_addr` helper is missing. `shExpMatch` treats `[...]` character classes as literal text. `dateRange` only accepts a single value or a two-argument range, so forms like day-month or day-month-year ranges always come out false. In the answer, an `HTTPS` proxy is treated as a plain HTTP proxy, `SOCKS4` is not recognised, and one entry of an unknown kind throws away the whole answer. Real-world PAC files should behave as they do elsewhere, and usable entries in an answer should still be used.

The helper prelude gives scripts `isInNet`, `dnsDomainLevels`, `shExpMatch`, `dateRange` and the rest, but not `convert_addr`. Any script that calls it throws and the request fails. `__ipv4` already turns a dotted quad into a number or null, so `convert_addr` can wrap it and return 0 for anything unparsable rather than throw.

`shExpMatch` currently escapes every regex metacharacter, brackets included, then turns `*` into `.*` and `?` into `.`. So `[0-9]` only matches the literal five characters. I want a small scanner instead of a chain of replaces, because a class needs context. It looks for the closing `]` starting two characters past the `[`, so a `]` right after the opening bracket counts as a member, not the end. A leading `!` or `^` negates the class. Inside the body I escape backslash, brackets and caret but leave `-`, so ranges still work. A `[` with no closing bracket falls through and is escaped as a literal, as before. Outside classes every other character is escaped on its own, now including `/`.

`dateRange` with two arguments required both to be the same kind and compared the current value of that kind. Four and six arguments fell through to false. I'll split the arguments into halves and turn each half into one composite number. The parts are ordered year, then month, then day, regardless of argument order, and weighted with scales large enough that days (below 32) and months (0–11) cannot spill into the next field. The current date is folded the same way. Both halves must have the same kinds in the same argument order, otherwise the call is false, as the old kind check did. When a year is involved I compare plainly, since a range over absolute dates cannot wrap. Without a year I keep `__inRange`, which probably handles ranges that wrap past the year end, such as December to February. The two-argument year-only case now takes the plain comparison instead of `__inRange`. A test should cover day-month ranges that wrap, day-month-year bounds, mismatched kinds, and a single argument, which stays unchanged.

In `parseAnswer`, `HTTPS` folded into `PROXY`, so we spoke plain HTTP to a proxy that expects TLS. I'll emit `HTTPS host:port` and `SOCKS4 host:port` as their own kinds. `SOCKS` and `SOCKS5` keep mapping to `SOCKS`. For an unrecognised kind I'll skip the entry instead of returning empty, because one exotic entry should not discard the `DIRECT` or `PROXY` fallbacks next to it. A malformed host or port still empties the whole answer, since that is a broken script rather than an unknown kind. An answer made only of unknown kinds now yields an empty list. I need to check that callers treat an empty list from a valid-looking answer sensibly.

The new entry kinds only help if the request side understands them. The request class needs `HTTPS` and `SOCKS4` types mapped to the matching curl proxy types, and the environment-variable path should distinguish `https`, `socks4`/`socks4a` and `socks`/`socks5`/`socks5h` the same way. The header comment for `proxiesForURL` and `parseAnswer` should list the new kinds and the skipping rule.

Tests should pin down several things. `convert_addr` gives a number for a valid address and 0 for junk. `shExpMatch` handles classes, negation with both `!` and `^`, ranges, a leading `]` inside a class, and an unclosed `[`. `parseAnswer` keeps `HTTPS` and `SOCKS4` distinct, keeps the rest of a list when one kind is unknown, and still empties the result on a bad port.